The company extension's test fixture does all of its own setup work. It resets every library subsystem itself, makes a temporary scratch folder with mkdtemp, copies the shipped base folder into it and removes that folder again on teardown. It also reads a file's record length through raw BtrOpenFile/BtrStat calls and a memcpy out of the stat buffer. Other fixtures probably repeat the same steps. This setup should live in one shared place, so that a new subsystem reset or a change to the base-folder layout is made once and this fixture stays short.

CompanyTest currently carries a private ResetEverything that calls RecmanReset, FxReset, FxUseScriptDriver, the catalogue, settings and user resets, and BWPSResetSession. It calls this in both SetUp and TearDown. SetUp also builds a "bwps-company-XXXXXX" pattern, runs mkdtemp on a char buffer and keeps the result in a plain std::string scratch_. TearDown must remember to remove_all that folder. StoredRecordLength opens the file, stats it into a RECMAN_STAT_BUFFER array and copies the first two bytes out as the record length. None of this is specific to company tests, and it is exactly the kind of thing that drifts when copied.

I want the test support code to own these pieces. A library-state reset replaces ResetEverything. I still need to check that it covers the same calls, including the script driver, because the fixture then depends on it. A scratch-folder type with a "company" tag becomes the fixture member in the header. Its lifetime removes the directory, so TearDown only stops the session and resets state. Folder() and program_ then go through scratch_.path(). Copying the base folder and locating it move behind helpers too. I keep the existence check on BPOSKEY.DB in SetUp, so a missing build output still fails with a clear message. I also keep deleting BPOSCID.DB afterwards, since that company list is specific to this test.

StoredRecordLength becomes a thin call to a shared stat helper that fills a struct. It returns recordLength on success and -1 otherwise, which keeps the current contract for callers. The stdlib.h include for mkdtemp goes away. cstring may no longer be needed, but I will leave it until I check other uses in the file.

The existing company tests are the check. They should pass unchanged. The things worth confirming are that the scratch folder is really gone after each test, that -1 still comes back for a missing file, and that the record lengths match the old memcpy reading.